The UI benchmarks report only absolute times: the FA table click, the schedule's table and chart, and the calculation record's list. Those numbers shift with the machine and with how busy it is, so a run on its own doesn't say whether a window is slow or the box was. I want a bare-Qt floor measured beside each of these windows, using the same data: stock views and stock painting. Then each window can be read as a ratio to its floor. Separately, the FA benchmark must keep finding and counting List1 now that the calculator's result list is no longer a QListWidget.

Right now the benchmark file times real windows. faTable clicks Command1 on the FA window and counts rows inserted into List1. Other benchmarks open and paint the schedule window, paint its chart over 10000 periods, write its CSV, and show the record window. Every figure is in milliseconds with nothing to compare it against. A slower CI runner, or a loaded one, makes all of them look like regressions, and a real regression can hide inside that noise. faTable also looks up List1 with findChild<QListWidget*>. The calculator form now builds its result list as a kinri::ui::TableList, so that lookup would return null and the connect on list->model() would crash. The lookup has to ask for TableList, and the file needs table_list.h.

The fix I want is a floor per window: plain Qt doing the same visible job on the same data. Both sides then move together when the machine changes. I could time Qt in the abstract, for example one empty widget paint, but that wouldn't scale the way the real work does. So each floor reuses the data shapes the window uses. For the schedule table, a QTableView on the project's own ScheduleModel with Rows::Periods over makeSchedule(kLongLoan), which means including schedule_model.h. For the record, a QListView on the model that fullRecord builds, which is probably the 1000-calculation RecordModel the record benchmarks already use. The floor then isolates what the window adds on top of a stock view.

For the FA table, the floor is a QListWidget with setUniformItemSizes(true), which is how the form used to build List1. It gets 10000 preformatted strings, roughly the shape of FA rows. Each iteration does clear() and then one addItems(). That mirrors a click, which empties List1 and inserts the whole table in one go. The rows are formatted once, outside the loop, because the click's own formatting cost belongs to the window's measurement, not to Qt's. I register this floor twice, once without processEvents and once with it. That matches faTable's paint and no-paint variants, so each has a matching denominator.

For the chart, the floor is a small widget that scales a 10000-point QPolygonF into its rect and draws it as one antialiased polyline. It needs QPainter. To get its size right, I open a real ScheduleWindow, let it lay out, and copy the ScheduleChart's size. That way both paint the same number of pixels. The loop calls repaint() so each iteration paints synchronously. The table and list floors build their view, and for the schedule also the model, inside the loop, then show it at 800×600 and process events. So the cost of constructing, laying out and first painting is counted each time, as it is when a window opens.

There are a few edge cases. bareList must show and settle the widget before timing, so the first iteration doesn't pay for the initial show. The chart window is looked up with findChild<ScheduleChart*>, and if that returned null the size copy would crash. It's the same lookup scheduleChartPaint relies on, so that's acceptable. Each floor is registered under a floor/ prefix with kMillisecond, matching the existing benchmarks.

For verification, the floors should register and run alongside the window benchmarks without asserting. faTable should still see its rowsInserted connection fire. Its count ought to be 10000 per click, as the RSS probe checks for List1, though faTable itself doesn't assert that. What matters when reading results is the ratio of each window benchmark to its floor, not the raw milliseconds.